The interactive viewer is not available yet. Running `tarvosk gui`, `demo` or the bare command only reports that it is missing. I want a real windowed viewer with an on-screen control panel, so that a user can open a field, watch particles reach the detector, and adjust settings interactively. The panel UI needs somewhere on the GPU to keep its font glyphs, which the renderer has no way to do today.

Right now this texture module has creators for the field texture (uploaded through `upload_field_texture`) and for the detector image. Each one builds an image and its view through `create_image_with_view`, and on failure calls its own `cleanup`, which destroys the view, then the image, and frees the allocation. None of these fits the UI's font atlas. The atlas is a plain 2-D RGBA8 image that gets filled by a transfer and is then sampled in a fragment shader. So I'll add a small `ColorTexture` struct that follows the same pattern: `VK_FORMAT_R8G8B8A8_UNORM`, usage `TRANSFER_DST | SAMPLED`, and the debug name used for both the image and the view. The name arrives as a `std::string_view`, so I copy it into a `std::string` to get a terminated `c_str()`. If creation fails partway, `cleanup` runs on a half-built texture. That is fine, because the `Owned` handles are checked before anything is destroyed.

Creating the texture does not upload it or change its layout. The atlas upload and the layout transition stay with the caller, probably the UI renderer, and I need to check that. The CLI's `run_viewer` now hands off to `run_interactive_viewer` when `TARVOSK_HAVE_VIEWER` is set. The new end-to-end test drives `tarvosk gui` under Xvfb and should confirm that the panel renders and responds to input.